The picture log tests pin presentation details on top of behaviour: the exact caption of the notes button in each view, and the exact layout of the row's date text. Any wording or layout tweak breaks tests that are about toggling notes, saving them and time mode. These tests should check only the behaviour and leave those details unpinned.

Today the notes test opens a log and toggles notes. It asserts NoteView, then asserts NotesButtonCaption is "Images". It saves edited text and checks the file holds "edited\r\nsecond". It toggles back, asserts NoteView is false, then asserts the caption is "Notes". The time mode test asserts RowTimes(0) equals "21:05:09" plus LogRowDateText(when). It then asserts again how LogRowDateText itself is built: the locale's day name, "-14-", the month name and two trailing spaces. That extra line adds nothing to the time mode check, because the row is already compared against whatever LogRowDateText returns. The caption asserts tie a state test to two label strings. I could update the strings instead, but the aim is to keep these tests from restating the formatter and the labels, so I drop those asserts.

Everything else stays: the NoteView checks, the CRLF save check, the RowTimes comparison and the ListByName toggling. Together they still pin that notes toggle both ways, that a save writes Windows line endings, and that time mode shows the file time with the formatter's date. Whether the caption wording or the date layout is tested anywhere else still needs a look before I rely on that. Similar trimming of over-specified asserts is happening in the mail, email settings and AVI suites at the same time.